The 2D match view, like the text view, draws the news line straight from the single shared TimedEvents.text, so it cannot show the menu-screen form of the message. That form sets each club beside its goals. The 2D view should show the current incident's message in that menu form. It should keep its boxed event line and still draw it only when the message is due.

Right now View2D_DrawScreen checks TimedEvents_ShouldDraw() and then calls TextView_DrawEventLine. That call copies TimedEvents.text, the text the 3D builder makes. Because every view reads that one buffer, the 2D view shows the builder's layout instead of the menu screens' form with "%s   %d" / "%d   %s". The text view and the 3D paths are being moved to DisplayEvent2. It takes the incident index and a form, and it hands the message to a callback only when TimedEvents_ShouldDraw allows. TextView_DrawEventLine now takes the message as a parameter.

I'll add a small DrawEventInBox in the anonymous namespace that forwards to TextView_DrawEventLine with the same box coordinates and box=true. Then I'll call DisplayEvent2(TimedEvents.current, TIMEDEVENT_FORM_MENU, DrawEventInBox). A plain function suits this because TimedEventDraw is a bare function pointer, so a capturing lambda won't work. The 2D view redraws every frame, so unlike the text view it needs no redraw throttle. The timed-events test checks the forms, the non-current index, the last frame after expiry and the draw count.